Whenever one letter (or a set of marked letters) is being sent, every other letter's controls are greyed out, and that includes the check boxes and radio buttons of 'C'. Once greyed, those switches drop the change marks from the very value being sent. The switches of 'C' should keep their state while other letters are sent, and grey only when 'C' itself is sent.

Right now Enable_CFG_Param_Only walks every code from 'A' to 't'. It gives `state` to the letter itself and to the marked letters, and `other_state` to all the rest, so the switches of 'C' get disabled along with everything else. The switches decide which values count as changed. Mark_Changed_GD_Options then sees CheckBox_DS_Correction_ON greyed and drops the marks, leaving clBtnFace/clWindow instead of CFG_Changed_Colour. My fix is to skip 'C' in that loop, named by a constant rather than a bare literal. I'm not changing Enable_CFG_Param_Control or Enable_CFG_Param_All, because sending 'C' itself should still grey its switches. I'll also update the header comment.

The tests need to match. The codec hook test now records 36 controls instead of 60, and nothing for CheckBox_DS_Correction_ON. The page test treats 'C' controls as always enabled. The GD test checks that the marks stay while another letter is pending, and that Enable_CFG_Param_Control('C', false) greys them.